When the catalogue writer keeps the rows of the previous catalogue, a damaged or absurdly deeply nested old file either gets a vague "not a readable JSON object" error or is accepted and can overflow the stack later. It should be refused up front, with the actual cause named.

Today `previousCatalogue` returns an empty object if the file does not exist. Otherwise it slurps the file through an `ifstream` and calls `Value::parse` without exceptions, then throws one generic message for every failure: a read error, text that is no JSON, or a top level that is no object. That hides the reason. Worse, the parse has no depth bound, so a file nested many thousands of levels deep passes and only overflows the stack later, when the value is copied or written.

The project now has a depth-limited `parseJson` that throws `JsonTooDeep`. Rather than repeat the file reading here, I'll use the shared `detail::readJsonFile`, which probably reads with that limit. I'll catch `std::runtime_error` and rethrow it with the path prefix and the original `e.what()`. I still need to check that a plain parse error from that helper also surfaces as a `runtime_error`, or it will escape without the prefix.

The non-object case keeps its own message, now "it is no JSON object". A missing file still yields an empty object, and the now-unused `<fstream>` and `<iterator>` includes can go.

Tests should pin down four things. An old catalogue nested far too deep fails with "nested deeper than 64 levels" and the path in the message. Nesting 63 levels deep is still kept. A non-object top level gives the new wording. A missing file still gives an empty object.